The one-line edit helper for field pages lives among the table form declarations, although it builds a generic field declaration. Field-building helpers should sit with the field declarations so that callers find them in one place and table headers stay focused on table-specific pieces.

This header declares table-form helpers: print button lists, the "Druck"/"Vorsc&hau" pair and the browse navigator. It also declares EditField. That helper takes a caption, field, page and optional width, and only fills a widgets::FieldDecl with designated initializers. Nothing about it is table-specific. The cleanest fix is to drop its declaration here and its definition in the matching source file. The helper probably goes into the field declarations header, masterdata/gui/fielddecls.h, which this header now includes. That way existing includers of this header still reach EditField transitively and don't break. Keeping a forwarding wrapper here would only duplicate the API.

I still need to check a few things. The moved helper should keep the same signature and the default width of 0. The fielddecls header must not include this one back, or the includes become circular. Callers that qualify the name with table:: probably need updating if the helper lands in another namespace. A build of all form definitions should confirm that every call resolves. A small test can check that EditField still fills caption, field, page and width, with width 0 when it is omitted.